The test frontend can load, run, save and restore the core, but it has no way to press the device's reset. A reset should bring the device back to its just-loaded state while keeping the options already set, and a test should prove that this holds.

Today CoreFrontend binds retro_load_game, retro_run, retro_unload_game and the serialize entry points, but not retro_reset. The only way to start over is to unload and load again, and that does not exercise the core's own reset path. So I bind retro_reset into the Api table next to the others and add a reset() on the frontend. Like run(), it calls enter() before calling through, so the core sees the right frontend as current. I prefer this over building reset out of unload and load, because that would hide a core whose reset leaves state behind.

The test sets up two frontends, both with quendrix50_scale set to 2x. One plays 300 scripted frames, has its pads cleared and is reset. Then both play the same 200-frame script, and every frame after the reset must equal the fresh one's. The final width of 996 checks that the scale option survived the reset. I clear the pads first so that no held input carries across the reset.